Several places check whether a query's current record is being edited or inserted. Each one does this on its own: some compare the dataset state to Edit or Insert, and the fee recalculation uses a helper from the pomoc namespace. The query itself should answer this one question, so every caller shares the same meaning.

In PrzeliczenieOplat::PrzeliczDzialke, each row's edytowany flag comes from pomoc::edytowany(*qp). DictionaryEditor::editing and DbEdit::showValue write their own test instead, state() == Edit || state() == Insert. That makes three spellings of the same check. If one of them is ever changed, for example to count another state, the others drift apart without anyone noticing. I want one authority, and the natural place is Query, which already owns d->state and has an internal editing(state) predicate. I'll add a public const isEditing() to Query. It is documented as "a record is being edited or inserted" and wraps editing(d->state). Then all three callers switch to it, and this file drops its using pomoc::edytowany.

I assume pomoc::edytowany had the same Edit-or-Insert meaning, but I still need to read it to confirm. Its other callers also need a look before the helper can go. On tests: isEditing() should be true in the Edit and Insert states and false in browse mode. PrzeliczDzialke should still put the same edytowany value into regula_wartosci::OplataZWartosci as before.